Colour helpers always decode bytes and hex strings through the sRGB curve into linear light. When the renderer blends in the display's values, as the peers do, those colours come out wrong. Colours built from bytes or hex need to follow the renderer's blending space, with linear light staying the default.

Today `Color::fromBytes` divides each channel by 255 and runs red, green and blue through `toLinear`, while alpha is only scaled. `Color::fromHex` parses the digits and hands them to `fromBytes`, so it has no way to skip decoding either. That is correct for linear blending. In display-space blending the window is plain and stores what it is given, so a byte of 128 should reach the shader as 128/255 and not as its decoded linear value. I plan to give both functions a `BlendingSpace` argument that defaults to linear, so existing callers keep the sRGB decoding unchanged. In the display case every channel is only scaled by 255. Adding a separate function name would duplicate the hex parsing, so I prefer the argument. Callers such as the benchmark's clear colour can pass `getBlendingSpace()`.

The tests should pin down that in display space 0, 255 and 128 map to 0, 1 and 128/255. The existing mixed sample with alpha 51 should give plain quotients, with alpha still at 0.2. A hex string with alpha must give exactly what its bytes give in display space. Passing the space through `fromHex` is easy to forget, so that check matters. The logging capture should still record nothing.